The bar control works out how far its bounds overlap its owner's rectangle in two places. TouchesOwnerRect and GetOwnerJointRect each do this with their own hand-written min/max arithmetic. That duplication makes the edge logic harder to read, and the two copies could drift apart. I want both functions to derive the shared span from one common rectangle intersection. The touch test and the joint strip, in both local and screen coordinates, must give exactly the same results as today.

Today TouchesOwnerRect sets overlapX to true when the smaller of the two Right edges is greater than the larger of the two Left edges, and overlapY the same way for Top and Bottom. It then needs one pair of edges to coincide. GetOwnerJointRect repeats the same max/min expressions to find the ends of the joint, then moves one pixel in from each end. I want one source for that span. I'll compute the intersection of the bounds with FOwnerRect using win::Intersect, and read its Left/Right or Top/Bottom. That replaces two hand-rolled copies that could quietly disagree.

The subtle part is that touching rectangles share no area. When w.Top equals o.Bottom, the intersection has zero height, and only its width carries information. This only works if win::Intersect returns the degenerate rectangle as computed, with max of the lefts and min of the rights. If it collapses any zero-area result to an all-zero rectangle, TouchesOwnerRect would never report a touch and the joint coordinates would be wrong. I need to check its definition before relying on it, and I'll add a comment explaining why only the span along the shared edge matters. Testing Width() > 0 and Height() > 0 also rejects negative spans when the rectangles are disjoint, which matches the current strict comparisons.

Tests should cover a shared horizontal edge and a shared vertical edge with partial overlap, and rectangles that meet only at a corner (zero span, so no touch). They should also cover disjoint rectangles and an empty owner rectangle. They should check that GetOwnerJointRect gives the same local and screen strips as before, inset by one pixel at each end.